The module simulator always starts from its built-in demo parameters, and whatever a client writes is lost when it stops. It also cannot mimic several failures we see on real modules: a read of one particular parameter block that never gets an answer, a write of one block that is never acknowledged, and an activation (WRACT) that is never confirmed. We want to start the simulator from an existing .SD2 data file, save the final parameters to a data file at exit, and switch on each of these three failures from the command line. That lets us test the configuration tool's recovery paths and check real data end to end.

The command-line parser currently knows the link path, installer code, baud rate, program and data version strings, four boolean fault switches (silent, refuse code, wrong block, bad checksum) and the modem options. Nothing says where the starting parameters come from or where they go at exit. The fault set covers only behaviour that is on or off, so a fault aimed at one chosen block cannot be expressed. The `numberOption` helper checks only a lower bound, and its error text reads "needs a number of at least N".

I'm adding five options: `--load FILE`, `--save-on-exit FILE`, `--drop-block N`, `--nak-write N` and the plain switch `--no-activation`. The two paths go into `CommandLine` as `loadPath` and `saveOnExitPath`, beside `linkPath`, and are not part of the settings. They concern the process and its files, and the protocol object should only get the parameter image itself. The three faults go into `FaultSwitches`. `noActivation` is a bool like the existing switches. `dropReadBlock` and `nakWriteBlock` are `std::optional<int>`, because block 0 is a valid target and can't also serve as "off".

The block numbers need an upper bound as well as a lower one. The help text says 0–7, and a value of 8 would point past the parameters, which could never trigger and would only confuse. So `numberOption` gets a `highest` argument, and the message becomes "needs a number from X to Y". The existing baud and modem timing callers have no real upper limit, so I pass them a `kNoLimit` constant set to the int maximum. That keeps their behaviour and avoids writing a second helper.

Edge cases to cover: block 0 must be accepted and stored as a set optional, not dropped as false. "-1" and "x" must both be refused with an error. 8 must be refused. With no arguments, both optionals must stay empty and `noActivation` must stay false. A file given to `--load` that does not exist should make the process refuse to start. That check probably belongs wherever the file is opened, after parsing, rather than in the parser. The protocol layer has to act on the new faults, and the process has to load the image and write it out when it gets SIGTERM. Those parts need their own tests at the protocol and process level.

In this test file, `values()` should pass all four valued options and check the paths, `dropReadBlock == 7` and `nakWriteBlock == 0`, that `noActivation` is unset, and that an empty parse leaves both block faults empty. The fault-switch table grows to five entries so that `--no-activation` is shown to set only its own flag. The rejection table gets the out-of-range, negative and non-numeric block cases. The help test should list all five new option names so none is left out of `addOptions`.